When a player retreats from a battle before any fighting, the results screen counts the withdrawing army as if it had been destroyed. Its divisions may show as crossed out or lost, and the men who marched off in good order appear among the men lost. The battle should still count as lost for that side. However, a division that withdrew intact should not be marked lost, its men-lost figure should read zero, and the side's divisions-lost figure should be zero. This matters because the screen currently misreports what the retreat cost.

Today the battle summary decides a man's fate with a local test, `Stands`, which is true only when he is neither `m_dead` nor `m_lost`. Withdrawn men probably carry `m_lost` when their division leaves the field, so the tally of fallen includes them. The results screen's figures likely use the same rule, which would explain why a division that only retreated can show men lost or be crossed out. The fix needs a notion of a unit the battle did not cost. That is a unit alive and still in the fight, or one that marched out in good order, which `m_withdrew` records.

I want this rule in one place, `UnitSaved` in the result-figures header, with `SummariseBattle` calling it instead of its private `Stands`. I could patch `Stands` alone. But then the summary's fallen count and the per-division figures could disagree, and the screen would contradict itself. One shared predicate keeps them consistent. I still need to check that the per-division figures and the crossed-out icons actually go through it.

The existing retreat test already checks that the retreating side loses, scores no more than the other side, and leaves the player record's wins and losses unchanged. I extend it to pin down the new behaviour. No crossed-out icon with ids 460 plus the slot index, up to `CSideResult::kSlots`, may exist. Every filled entry on the retreating side must have `lost` false. Line 1, counting from zero, of `DivisionFigures` for each entry must read 0 men lost. Line 2 of `ResultFigures` for that side must read 0 divisions lost. The figures are "%5d" lines, so I parse the token after the last space. Empty slots are skipped.

The battle must not change from one run to the next, or the question and the results could vary. So the test installs a fixed wall clock through `AfxSetWallClock` for its duration and clears it in a destructor, so other tests are unaffected. The check leans on this being a retreat before any fight. If some men had died first, their losses would still count, and this test does not claim otherwise.